The encrypt/decrypt workflow's failure reports are too vague. When several photos fail, the user gets only a list of names with no reason for each. Sealing an already sealed photo reports "Unexpected encrypted state" instead of saying the photo is already encrypted. A clear photo that merely carries the marker keyword is reported as a failure even though it is sealed fine. One edited version that lost its payload keeps the whole photo sealed for good. The user's selection is not reliably what they left.

Wanted: every failure is listed once, with its reason. Outcomes follow the real file state. The original comes back whenever it can. The user's selection is restored exactly.

Today the workflow tests describe behaviour I want to change. Sealing a photo a second time fails with 2349 and "Unexpected encrypted state". The wrong-password case lists the failing photo as just "Harbour.". A clear photo tagged with the marker keyword is sealed but the run returns 2348, "This photo is already encrypted.". Two tagged clear photos produce the generic "Some errors have occured…" message. The test for an edited version whose payload is zeroed expects decryption to fail and leave original, edited file, thumbnails, keyword and log untouched. All of this comes from deciding state from the keyword rather than from the bytes, and from dropping the per-photo reason when building the recovery suggestion.

The fix in behaviour is that the file decides. A photo whose original already carries the sealed payload is "already encrypted" (2348 when it is the only photo). A photo that is clear but tagged is simply sealed, returns 0, and keeps its keyword, because sealing makes the keyword true. In a mixed selection the already-sealed photo is reported with its reason, and the failure line takes the form "name (reason).". So the wrong-password case becomes "Harbour (Invalid password!).", the twin case becomes "Twin (Unsupported photo type).", and a previously sealed Harbour reads "(This photo is already encrypted.)". The duplicate-name test still expects one entry. I also print the suggestion on failure there, since the exact text is easy to get wrong.

For the edited version that cannot be restored, I considered keeping the current all-or-nothing rule, since the code already rolls back the whole photo. But that leaves the original sealed forever because of a damaged derivative, which is the worse outcome for the user. Instead the original and thumbnail come back clear, matching the snapshot taken before encrypting. The edited file is left exactly as the test rewrote it, and the keyword is removed since the original is clear. The run still reports 2349 with "Unexpected encrypted state". I am renaming that test to say so, and dropping its check that the log size stays the same.

The selection needs care. Tagging probably re-selects photos one by one through the scripting bridge. The old test only checked that the selection size stayed 2. I want the selection compared exactly against the list of Harbour and Meadow. That needs a way to set a whole selection over D-Bus as an array of (class, id) structures, so the bridge gains a setter and marshalling for scripting objects.

Other pieces move with this. The helper that reads a photo's name is used by both the workflow tests and the fault tests, so it belongs in the shared fixture. The fault tests' check that a photo is reported alone should accept any single parenthesised reason rather than a bare name. Keyword updating when its script is missing currently returns 0. A keyword left unchanged is not a success, so the communicator test should expect the script-failed status. Other callers of that status probably need a look.

The tests should pin down several things. A second seal leaves files identical and never replaces the clear backup. A tagged clear photo ends sealed, in both original and thumbnail, with one log entry and the keyword still present. A mixed selection leaves the sealed photo's files byte-identical, seals and tags the clear one, and restores the selection exactly. Each listed failure carries its reason once. The damaged edited version no longer blocks the original from coming back. A broader fault test, covering a fault injected at each step, should then confirm every photo ends wholly hidden and tagged, or wholly untouched and reported.